Typed RPC parameters from a TDS client currently come back under only the server's old, narrow set of SQL types. A datetime2 parameter lands as datetime and loses precision. A uniqueidentifier or a code-page varchar parameter is reported as nvarchar. Now that the server knows the wider SQL Server type set, each parameter should keep its declared type and full value. The protocol test should expect exactly that.

The data table for parametersArriveTyped pairs each bound parameter with the SqlType and text it should arrive with. Several rows still encode the old fallbacks. Parameter 6 is expected as DateTime with a millisecond value of "12:34:56.790". Parameter 12, a GUID, is expected as NVarChar. Parameter 9, "中文abc" sent in the server's code page, is also expected as NVarChar. The SqlType enum now has VarChar, UniqueIdentifier and DateTime2 (declared datetime2(7)), so those fallbacks no longer describe the behaviour we want. I'm retargeting the expectations rather than leaving them loose, because metadata is supposed to tell the client what SQL Server would.

For the datetime row I rename it to "datetime2". The expected type becomes DateTime2 and the expected text becomes seven fractional digits, "2026-12-08 12:34:56.7890000". That pins down that no rounding to datetime's 1/300-second grid happens. The stored marker stays "datetime:46362/45296789", since datetime2 still holds a DateTimeValue. The GUID row expects UniqueIdentifier and still checks the text form unchanged. The code-page row expects VarChar and the Chinese text intact. The other rows keep NVarChar, Money, BigInt and Float. It probably still needs a look whether the TDS parameter decoding actually maps these types this way.